The list of numeric inputs a study can vary, and why some are unavailable, is defined inside the window's header. Code outside the window cannot use that list without depending on the whole window. The definition should be usable on its own.

Right now this header declares OfferedInput and OfferedInputs(const ModelDocument&) next to the window classes. The struct holds an input's name, its column, its group, its value text, unit, the reason it is unavailable, and a hint. The function returns the three fields, then each table's components with their numeric rows, and it marks rows as unavailable when a component repeats the name of an earlier one in its table. None of this needs Qt or the window. It depends only on the document and on InputName. Keeping it here ties anything that wants the list to the window header and its Qt forward declarations.

I'll move both declarations, with their comments unchanged, into a new study/offered_inputs header and include it from here, so existing callers of the window header still compile. The definition probably also moves into a matching source file, and the build needs that file added. Callers that only want the list can then include the narrow header. A test should still pin the listing order, the ten initial slices being offered as one "Initial concentration" row, and duplicate component names coming out unavailable.